While one link command is waiting for its device answer, the application still accepts other link commands. Menu commands and the send timer can start a second exchange in the middle of the first. A frame that arrives during a wait but is not the awaited one sits in the receive buffer until the wait times out, and is then lost. The wanted behaviour: a command's exchange runs uninterrupted, the UI disables link commands while it runs, other frames reach their handlers as they arrive, and queued sends go out once the link is free.

Right now WaitForResponse keeps waiting until its awaited code shows up or the deadline passes. Any other complete frame just stays at the front of m_rx. The old test shows where that leads: a data frame arriving while "86" is awaited ends in a time-out, and the frame is never delivered. Nothing stops a menu command or the send timer from starting another TransmitData while the wait is nested in the event loop, either. The link has m_waitingForResponse, m_waitBusy and m_transmitting, but nothing marks a whole command exchange made of several frames and waits.

I plan to add an RAII scope, SerialLink::Operation, with a nesting counter. Only the outermost scope emits operationChanged, so nested scopes count as one exchange. Application wires that signal to enableLinkCommands. idle() brings all the flags together. becameIdle fires from noteIdle after a transmit, after a wait and after an operation ends, so deferred work like the send timer's command can start then. Checking the flags at each call site would spread that logic around and miss the moments when the link turns idle.

For stray frames I will pull the WaitForData delivery code out into handOverFrame and call it from the waitUntil tick, for every complete frame ahead of the awaited one. That hand-over emits frameReceived, and a handler could pump events and re-enter the tick, so m_handingOver guards against that. The dispatcher still has to refuse commands or defer the timer send, probably through Operation. Tests should cover three cases: a non-awaited frame delivered during the wait, two frames in one write, and a version query refused during the link test while the data set goes out afterwards.